The advisories in the results report still describe a collapse estimate in the old way. When buckling and strength are within a factor of 2, the text names a Rankine-Merchant interaction estimate. It prints that estimate whether or not it is meaningful. Collapse is now estimated as a separate rated mode. When that estimate is low compared with the governing failure pressure, the user gets no warning at all. The advisory wording should follow the new collapse estimate. It should show the estimate only when one exists. It should also warn when the estimate falls below two thirds of the governing failure pressure, because a real shell with imperfections may then collapse well below the rated figure.

Today `AdvisoryTexts` loops over the housing parts and builds each sentence inline from `part.advice`. For the interaction case it always adds "Rankine-Merchant interaction estimate of collapse:" with `advice.collapseEstimate`. For the long tube it adds the 2E/(1-v^2)(t/D)^3 sentence. In the housing case each sentence gets the part name as a prefix. The rating header has dropped `InteractionEstimate`, `AdviseInteraction` and the `InteractionAdvice` struct in favour of an Advisories header and a `CollapseEstimate` that is rated as its own mode. So the Rankine-Merchant wording no longer describes where the number comes from. The advice also probably now carries a `collapseLow` flag and a `governingFailurePressure`, and nothing here reports them yet.

I plan to pull the per-advice text building into a helper, `AdviceTexts`. It takes the advice, the pressure unit and the formatter, and returns the sentences without any prefix. The caller then puts `lead` in front of each one, so the part-name prefix works exactly as before for every advisory, including the new one.

Keeping the inline style would mean writing the prefix three times, once per advisory, which is easy to get wrong. The helper also keeps the wording in one place. In the interaction sentence I drop the named formula and say only "Collapse estimate:". That clause is added only when `collapseEstimate > 0`, because the estimate may not be assessed for every shell and a zero should not be printed as a pressure. The long-tube sentence keeps its meaning. The new `collapseLow` sentence quotes the estimate and the governing failure pressure and warns that collapse may come well below the governing figure. It relies on the advice filling in both values whenever the flag is set. That needs a look in the Advisories code, and so does the two-thirds threshold the text states.

Tests should check several things. The interaction sentence has no collapse clause when the estimate is zero and has one when it is positive. The low-collapse sentence appears with both pressures in the user's unit. For a housing, every sentence carries the part-name prefix. The expected text in any existing tests that match the Rankine-Merchant wording will need updating.